In the EntryChange test that runs every kind pair under every fault, the step that seeds the starting entry through AddEntry only reports a bare boolean when it fails. When seeding breaks, the failure message should say why and where, so the cause can be diagnosed without rerunning under a debugger.

In EveryKindPairUnderEveryFaultChangesAllOrNothing, the non-registry branch seeds the listed entry with AddEntry on AnEntry("Tool", kListedCommand) of kind addKind. It then asserts only that the result is ok(). This test loops over many kind pairs and fault cases. When that assertion trips, gtest prints just the expression and that it was false, and nothing tells me which failure reason came back or where it happened. The returned ChangeResult already carries a reason and a location, so I can surface both.

I keep the result in a local `seeded` and assert on seeded.ok(). I stream the reason, cast to int because it is probably an enum with no stream operator, plus the location into the assertion message. I considered a printer for ChangeResult, but a one-off message is enough here. The seeding logic and the rest of the loop stay as they are. Only the message on failure changes.